Several audio source test files each define their own helper that reads everything a source delivers. The copies have already drifted apart in chunk size, byte limit and how they stop. The tests should share one helper, so they all read sources the same way and a fix to it lands in every test.

Each test file carries a private readAll. This file's copy takes a TACSFileIn, reads in 65536-byte chunks and loops while ReadData returns nonzero, so a negative return would keep it looping. The FLAC and MP3 copies take TFlacIn and TMP3In, use 10007-byte chunks, stop on n <= 0 and have a size limit defaulting to 1 << 30. All three call Init before reading and Flush after. I am moving them into one shared header, SourceReading.h, which each file includes, and deleting the local copies.

The shared version should take the common base type so that every source type works, and it should keep the optional limit the FLAC and MP3 tests may pass. It should break on n <= 0 rather than only on zero. Chunk size should not change results, but the odd 10007 is probably useful for hitting buffer boundaries, so I will keep it. The existing tests act as the check: their expected byte counts and tones must still pass.